A project file still holds a full copy of a property access for every snapshot that uses it, even when a later snapshot differs from an earlier one only slightly: a few labels moved, one colour changed, one element hidden. Files with many snapshots therefore grow much faster than the scene they describe. Snapshots should be stored as what changed from the accesses held before, so their cost follows the size of the change. Projects written by both earlier formats must keep loading, and every snapshot in them must restore exactly as it did before.

The script test already saves a project whose "Original" and "Changed" snapshots both hold state. It expects 17 "ok " replies, reloads the project in a later run, and compares the dumped states after each restore. It also loads one old project with three snapshots, from before accesses were stored once, and checks the state after the load and after every restore against a golden text. That covers the first format only. Nothing checks how much space a snapshot takes in the file, so a writer that quietly wrote full copies again would pass.

The writer is about to store a snapshot's accesses as changes to the accesses held before, at the same places. That makes a third layout. The second format, where each access is stored once and shared, becomes a legacy reader path, just like the first. The golden text records the state as the first version produced it. A project that the second format wrote from the same scene should reach exactly that state too. So I want one loop over "v1" and "v2" that builds the same restore-and-dump script from the golden's "# " sections, runs it, and compares. I attach the version to the assertion messages so a failure says which reader broke. This needs a second sample project in the test data, written by the second format's writer, next to the first one.

To pin down the saving, I count the occurrences of "PROPERTY_ACCESS" in the saved file. A full access is written as a stream whose type is that string. I expect a change frame, if the writer is done right, to refer to an earlier access rather than carry a stream of its own. The count is a stable proxy that does not depend on byte layout. The baseline comes from the scene: one access per "element " line in the dumped original state, plus the view and the legend of "Original", which gives the lower bound of elements + 2. "Changed" differs only by moved labels, a colour and a hidden element, so all of those should be changes. Its view and legend may still come out as whole accesses, so I allow at most those two again, an upper bound of elements + 4. I count elements from original.txt and do not hard-code a number, so the test keeps working if the sample scene grows.

There is a cost to the loop. The script file and the dump files are reused between versions. That is fine because each run rewrites every dump before it is read, and the section count is asserted to be 4 on each pass. I also need the counting to ignore the element name strings. Only the literal stream type is matched, and element names like "Bracket" or "Hole 1" cannot contain it.

Around this test, the reader has to handle a damaged change frame. It should cost only that access, or the whole load when the frame itself cannot be read, and it must never allocate beyond what the bytes justify. A frame that sits inside an outer checksum probably wants a stream that skips its own checksum. The project tests and stream tests need to cover those cases, while this script test checks the observable outcome: a file that stays small and old files that restore faithfully.